When a font has no size yet, as happens without a GUI application, saving a form writes a made-up Font.Height. Reading that back gives the font a size it never had, so each save-and-load cycle changes it. A font without a size should be saved without a height and should come back unchanged.

Today FontHeight returns the negative pixel size when pixelSize() is positive. Otherwise it always converts pointSizeF() at 96 dpi. For a font with neither size set, pointSizeF() is probably -1, which rounds to a bogus small height, and TFormWriter::WriteFont writes that unconditionally. I'll make FontHeight return 0 when neither size is positive and skip the Height line in that case. The comment will say that readers take a height of 0 as "keep the current size".

I'd rather omit the line than write a sentinel like 0. Whether the reader treats an explicit 0 as "keep the size" still needs a look, and it's probably easiest to check that omission already works. Fonts with a real pixel or point size behave exactly as before. The test should read a form whose font has only Font.Name = 'Serif' and write it out. It should check that there is no Font.Height but the name is still there, then read that output back. The reloaded font's pixelSize and pointSizeF should match the original, and a second write should produce the same bytes.